The benchmark programs each keep their own copy of a helper that runs page JavaScript and waits for the result, and of a UI-stall heartbeat timer. The copies have already drifted apart in timeouts and interfaces. The benchmarks should share one version of each, so a fix made in one place applies to all.

The map start-up benchmark has a local Eval in its anonymous namespace. It calls runJavaScript on the view's page and spins a QEventLoop until the callback fires or a 30000 ms single-shot timer quits the loop. The other benchmark has the same function with a 60000 ms timeout. Two Heartbeat classes have drifted too. One starts ticking in its constructor and reports through LongestMs(). The other has an explicit Start(), which resets longest_ and starts the clock, and a Stop(), which also stops the timer. I'm moving both helpers into shared support headers, PageScript.h and Heartbeat.h, in a rovana::bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay short.

For Heartbeat I'm keeping the Start/Stop form. It can be reused across phases, and the timer doesn't run before measurement starts. That means callers of the old form need an explicit Start() and must read the result from Stop(). For Eval the two timeouts differ, so I still need to decide which one the shared version uses. I'll check that the export benchmark's longer scripts still finish within it. A run of each benchmark should produce the same numbers and exit codes as before.